The NoteDetector tests check the onset rules on ordinary signals with the usual threshold, and little beyond that. Several uncovered cases could drift from the plain statement of the rules without anyone noticing. These are thresholds that are negative, zero, negative zero, NaN or tiny. They also include alternating SinDetect and Detect on one instance, very short blocks containing NaN or infinite samples, and filter overflow landing at the start or end of a block. A threshold changed between blocks or samples is another. I want coverage that pins each of these to the rules sample for sample, and shows that the block forms match single-sample detection exactly.

The test file already has a Reference that restates Detect's onset rules in plain code, a Signal helper that builds note bursts, and an ExpectSameState helper for comparing two detectors. The current tests compare the block forms of Detect with single samples and check that detection keeps working after an overflow. All of that runs on fairly tame inputs. The detector, meanwhile, has a second rule, SinDetect, plus three Detect forms: single sample, mono block and stereo pair block. Its state is shared by all of them: envelope, slope, peak, previous peak, armed, jump, inNote, restart pending, the rise counter and two FilterLP2 filters.

I see several things that can break without any current test noticing. A negative threshold lets a rise and a turn happen in the same sample. A NaN threshold must never count as "above". A fast path in the block code could plausibly treat either of these differently from the rules. The block loops may also special-case their first and last samples, which makes short blocks and the block edges the risky places, especially with NaN, infinities or an overflowing filter there. If SinDetect is interleaved with Detect, each one has to pick up the peaks and note state the other left behind. Finally, the owner may call SetThreshold between blocks, and the jump rule has to respond to that.

My plan is to add tests, not to change the detector. For checks after every one of many small blocks I need a cheap boolean SameState, and I fall back to ExpectSameState only on a mismatch so the failure report stays readable. I also need ExpectMatchesRules, which compares the detector's full state with the Reference's fields, including the filters' y1 and y2. For the SinDetect rule I extend Reference into ReferenceWithSin. It differentiates against the level it computed last, and restart behaves the same way. I add a MixedMusic signal that mixes bursts of widely varying amplitude over a slowly swelling 330 Hz tone, so that both rules actually find onsets, peaks and turns.

The edge cases shape each test. With a NaN threshold I expect zero onsets, and three or more otherwise. The short-block test uses exactly sized buffers so the address sanitizer catches any read or write past the end, and it puts NaN in the first block of every length above one. It feeds the stereo form in.data() twice, relying on the fact that halving x plus x gives back x exactly, infinities and NaN included. For the overflow test I first find, one sample at a time, where the envelope and its filter's y1 collapse to zero on loud input. I cross-check the first such point independently: it should be the first sample at which the Reference's slope stops being finite. I then lay out the blocks so that each overflow falls at position 0, 1, len-2 or len-1, for lengths 1 to 8 and 64.

For threshold changes, I precompute a schedule that moves between base values every 3000 samples and rises to 1e300 for 40 samples after each onset. That way an onset is immediately followed by samples below the threshold. I assert that at least two onsets come from the jump rule, meaning the counter is at most 0.1·44100, so the test really exercises that path. I then split the run into random blocks that each keep a single threshold.

What the tests must pin down is this: the onset flags match sample for sample across every form, and the full internal state after each block is identical to both single-sample Detect and the Reference. I also guard against tests that pass vacuously, with minimum counts of onsets and of aligned overflows, and I stop early on the first failure to avoid flooding the output. Any mismatch these tests expose would then need a fix in the detector itself, which I still need to look at.